The end-to-end test that checks the program takes the done path on SIGTERM probably no longer builds once some header defines `slots` as a macro, as Qt does for its keywords. The test should compile again and keep exactly the same checks and timing bounds.

The test defines a local lambda named `slots`. It counts the entries under `scratch / "mailslots"` and calls it twice: once for a baseline before starting Brisel, and again inside `qx::rig::WaitUntil` to wait for the new slot to appear. `slots` is a bare, common identifier. If a macro by that name is in scope, for example Qt's empty `slots` keyword reached through some include, the preprocessor probably strips it. `const auto slots = ...` then turns into invalid code. I am inferring the cause, so I should check which header brings the macro into this file. Work elsewhere in the tree, which now qualifies `Patient` as `qx::kit::Patient`, suggests include or namespace changes are happening around this time.

I could add `#undef slots` or reorder includes, but that is fragile and could break any Qt code that relies on the macro. Renaming the local to `slotCount` avoids the clash entirely and also describes what the lambda returns. All three uses have to change together. The logic stays the same: the `slotCount() > before` wait with `Patient(20s)`, the `Stop(SIGTERM, 5s)` expecting 0, and the 2500ms bound. The test itself is the check; it only needs to compile and pass as before.